Several netplay test files each keep their own copy of the free-port helper, and some also copy an address helper. The copies have drifted: they bind to any interface, to loopback, or leave the address unset. The tests should share one loopback helper so port picking behaves the same everywhere.

In this test file, FreePort(type) opens a socket of the given type and binds it to INADDR_ANY on port zero. It reads the port the kernel chose with getsockname, closes the socket, and returns that port. The other netplay tests carry near-identical copies. One binds to INADDR_LOOPBACK. Another leaves sin_addr zeroed, which is the same as any. Two of them also define an Address(ip, port) builder. With separate copies, a fix to one can miss the others, and the bind address differs from test to test even though the sockets are only used locally.

I am moving these helpers into one shared loopback header. Each test includes it and drops its local FreePort. Here that also means the binding moves from any interface to whatever the shared helper chooses, and I expect that to be loopback, though I should confirm it. A shared helper is better than fixing each copy in place because the copies would drift again. I still need to check that the shared FreePort keeps the same signature, taking the socket type and returning a uint16_t. I also need to check it does not clash with anything in the anonymous namespace, and that the system headers this file includes are still needed. The probe-then-close race, where another process takes the port before the test uses it, stays as it was. The existing spawned-match tests should still pass unchanged.